Screens that refresh their figures on every sample are moving to update the cards they already have instead of rebuilding them. That includes the CPU, Memory and swap tiles. The MetricCard tests only check updates loosely, as a tail on the minimum-height test: they read back the text and never look at what the card shows on screen. Updating one card in place should get its own coverage. A new value must show and must also be what accessibility reads. A detail line must appear and disappear in the same label, and must really be visible or hidden in a shown window.

Right now the minimum-height test builds a bare and a detailed card, checks their layout, and then reuses them to call setDetail and setValue. It compares only shownDetail and shownValue. That never shows whether the detail label becomes visible, and it never checks that the label object survives the update. The early check on the bare card's detail also uses isVisibleTo(bare). I'd rather state the intent directly: a card built without a detail has its detail label hidden. isHidden does that, and it doesn't depend on the parent having been shown.

The screens are moving to update widgets in place. The memory screen now asserts that a sample deletes no widget and builds no new one, and the CPU screen keeps its hidden cards around while it waits for a first sample. So I want a dedicated MetricCard test in a real window. I'll lay out a "Swap Used" card with no detail in a QVBoxLayout, show it, and process events. Then I'll grab the "detail" child, set a value and a detail, and check four things: shownValue, accessibleDescription matching the new value, shownDetail, and the label being actually visible. findChild should also still return the same pointer. After that, setting the detail to std::nullopt should clear shownDetail and hide that same label. I'll use isVisible here and not isHidden, because the window is shown and this is about what the user sees.

The accessibleDescription check matters because a value updated only in the label would leave screen readers announcing the old figure. Processing events after each change lets layout and visibility settle before the checks. The update assertions move out of the minimum-height test so that test stays about height and placement. The card's setters probably need a look to confirm they toggle the label's visibility and refresh the description, not just its text.